When a sweep runs, each angle gets exactly one reading: the rig's reply to the step is what gets filed and plotted. With receiver noise, the pattern comes out ragged. There is also no way to let the positioner settle before reading, and no sense of how long a sweep has run or how much is left. I want to set how many levels are read at each angle and how long to wait after each step. Both settings should be remembered between runs, and the sweep should show its progress and time. With one reading and no wait, the sweep must behave as it does today.

Today Sweep loops over kSweepSteps. Each time it calls AngInc1Callback, which steps the rig and plots the segment through OneStep, then FileNextSample files whatever Level the step left, and the KESTOPNL_PROGRESS bar moves on by one. No extra readings are taken, nothing waits, and nothing is timed. This header is where the shell's shared declarations live. The new readings module, the progress module and the graph helper all need entries here, and so do the new panel callbacks that RegisterKestoCallbacks will hook up.

The hook I want is a single call after the step and before filing. It is given the step number, waits the settle time, reads the level ReadPerStep times, and leaves the level to file in Level. It returns 1 if Stop arrives during the wait. The levels are averaged as a power mean in dB rather than an arithmetic mean of dB values, because averaging in power is the physically meaningful average for noise. The step callback has already drawn the segment using the step's own reply. Rather than rework OneStep's plotting, I'll keep the last segment's plot handle and start point, and move its end to the filed level at that angle. That leaves manual stepping untouched. ReadPerStep stays in 1..64 and SettleTime in 0..10000 ms, and the defaults of 1 and 0 must file the step's own reply unchanged. The saved values are loaded once at start-up, before the polar graph is set up. DurationText returns std::string, so the header now needs <string>.

Tests should pin down a few things. A power mean of identical levels must return that level, and a mix of levels must land above their dB average. DurationText must switch from "m:ss" to "h:mm:ss" exactly at one hour. A seeded noisy rig should confirm that averaging N readings narrows the spread by about the square root of N.